The test of which session ends close a DB2 session has two cases that check the same thing: an end for no open session. The separate bare-end case is redundant. Fold the two into one clearly named case so the table states each situation only once.

In OnlyAnEndThatEndsASessionClosesIt, each case has a name, an expected answer and a happen step run against the second session. One case, "an end for no session", calls End on a freshly constructed Db2Session. Another, "the abort of a session that failed to start", sets tb::kInit to SQLUV_INIT_FAILED on a session named failed and then ends it. Both expect SQLUV_OK. A session whose start failed has nothing open, so its abort is already an end for no open session. The bare case adds a row without adding a distinct behaviour.

I keep the failed-start case because it covers more: the failed start as well as the end that follows it. I drop the bare one and rename the kept case "the abort of a session that failed to start: an end for no open session", so the name still records what the old case was there to check. Its answer stays SQLUV_OK and its body stays as it is. The remaining cases, such as the unknown action and the failed commit, are unaffected. The test should still pin that the second session answers SQLUV_OK after that abort.